Drawing tests check a picture's placement by probing a handful of pixels one at a time, comparing colours and black backgrounds line after line. This is verbose, and it does not consistently pin both the extent and the edges of a drawn rectangle. We want a concise way for a test to assert that exactly one rectangle is drawn in a given colour, with a readable failure message.

The shared GL test window base today offers ReadPixel and colour packing through PackRGBA but no rectangle check, so tests spell out corner and edge pixels themselves. They mix RgbAt, Rgb and IsBlack checks, and they often probe only some corners or only one side. I will add a check on the base class that takes a colour and a rectangle as x, y, width and height. It reads the four corners, which must match, and one pixel just outside at the left, top, right and bottom, which must not match. Testing "differs" rather than "is black" lets it work where pictures overlap, for example the cleared banner lying over the level banner. It compares only r, g and b, since the back buffer's alpha is not what the screen shows. It returns an AssertionResult that names the failing probe's coordinates and the printed pixel.

Tests mostly hold colours as packed uint32_t. So I will add a small Opaque helper that unpacks to RGBA with alpha 255, and a uint32_t overload that forwards to it. The slide bar and banner tests can then collapse to one Drawn call per rectangle, and a wrong rectangle must fail on some probe.